Two test files each keep their own helper for building site options in which an area's first lawyer is spelt 𠮷田, a character code page 932 lacks. One takes a single area and the other a list. The copies can drift apart, so the tests should share one helper.

In this test file, a local withVariantNames takes slow-site options, generates the plain SiteData from the seed, lawyer and corporation counts, and appends the first lawyer found for each entry in areas to edits.variantNames. The collect tests have a near twin, WithVariantName, which does the same for one area but assigns the list rather than appending to it. They also keep AsCodePage932Holds, which rewrites 𠮷 as "?" to match what code page 932 writes. Keeping both variants invites them to disagree.

I am moving one WithVariantNames(options, areas) into the shared test helpers, next to ExpectedCsvRows. I am also moving AsCodePage932Holds there. Here I drop the local copy and pass areas explicitly. The collect tests pass {"宮城県"}. Because the shared version appends instead of assigning, any variant names already in the options are kept. SmallSite and slowSite probably start with none, but that is worth a look. No behaviour should change: the existing UTF-8 and code-page-932 interruption and encoding tests should still pass as before.